The fault-injection VFS used by the durability tests treats a successful sync as covering every unsynced write to that file, including writes that another handle makes while the sync is running. It also cannot model a disk that accepts writes but reports an error on fsync. Both are needed to test the new log sync and background checkpointer honestly.

Right now `sync` fails only when power is cut. Otherwise it calls the real `xSync`, then takes `guard_` and erases `unsynced_[f.path]` outright. Once a checkpointer writes to the same file from its own connection, a write that lands during someone else's real sync would be treated as durable. `dropUnsyncedWrites` would then keep it even though no sync began after it. So under the lock, before the real sync, I record how many undo steps the path holds. Afterwards I erase only that many from the front. The steps are appended in order, so the front ones are exactly the writes that ended before the sync began, whichever handle made them. I clamp with `std::min` against the current size as a guard. The check after the sync for a cut stays as it is.

For refused syncs I add a `syncsFail_` flag and a `failSyncs()` setter. It is checked next to `cut_` in the same locked block at the start of `sync`, and only syncs fail; writes still go through and stay undoable. `dropUnsyncedWrites` clears it along with `cut_`, since power and disk are back afterwards. The header comment and its declarations need updating too. A test should pin down two things. First, a change whose commit sync is refused does not answer, and neither does a read that saw it. Second, after dropping unsynced writes, that change is gone while earlier synced data remains.